The services directory is one flat folder holding engine, explorer, PGN, report, puzzle, settings and download code. That makes ownership and navigation hard. Sort the services into subfolders by area, with every includer still building after the move.

This header pulls in ten service headers straight from the flat services folder: engine_output, enum_display, enums, lichess_book, pgn_game, player_report, puzzle, review_result, settings and version_info. The folder has grown past what a flat layout handles well. The fix is to group the files by domain: engine, explorer, pgn, report, puzzles, settings and downloads. Headers get moved, not wrapped. Leaving forwarding stubs at the old paths would keep two include spellings alive indefinitely, so I'm rewriting every include to the new path. For this file that means review_result goes under engine, and enums and enum_display go under settings next to settings.h. The rest of the file, including EngineSender, stays as it is.

The same edit has to reach every includer: fuzz targets, app models, theme code and dispatcher_tasks. Headers that live inside services also need to include each other by the new paths, as the explorer cache header already does with explorer/lichess_book.h. The build files probably need a look too. The real test is a clean build of everything, including the fuzzers, with no stale old-path includes left anywhere.